The UI view files use different names for the same small helpers and constants. Several files define a local helper that returns an image's size, or an empty size when the image is missing, and it goes by a vague name. Width constants in more than one file share the same generic name even though each one means something different: a screen, a notification panel, a menu. Some lines also exceed the project's usual column width. Please make the naming consistent and self-describing and bring the formatting in line. The aim is easier reading and grepping, with no change in behaviour.

In the mission-complete banner, a file-local helper called sizeOf takes a ui::ImagePtr and returns the image's size, or a default ui::Size when the pointer is null. initWithMessage calls it for the background image, the checkmark icon and the close button image. That size drives the content view's frame, the label's centred position, the icon frame and the scaled button frame. The same helper, with the same null fallback, is copied into other view files, for example the main view and the friend share view. "sizeOf" reads too much like the language keyword and doesn't say what it measures, so the work is mainly a rename across all of them.

I'm going with imageSize. It says exactly what the helper returns and reads naturally at call sites like ui::Rect({137, 134}, imageSize(mark)). I'm keeping the helper as a per-file function in an anonymous namespace instead of pulling it into a shared header. Each copy is tiny, the copies differ slightly (one returns ui::Size{0, 0}, others ui::Size{}), and sharing them would add a dependency just to save one line per file. The null-image fallback stays as it is in every copy, so a missing asset still gives a zero-sized frame and not a crash. That matters here because the content view's x position subtracts half the width, and the label is centred using the width as well.

In the same sweep, the width constants named kWidth in several files get names that describe their role: kScreenWidth, kNotifyWidth, kMenuWidth. The text-id constants become kOkTextId and kCancelTextId. Every use in each file has to be updated, or the build will catch it. Because these live in anonymous namespaces, nothing outside their own file can refer to them.

Formatting also gets tidied to the column limit. In this file that means re-wrapping the labelWithFrame call and splitting the two long std::weak_ptr<MissionCompleteNotifyView> self declarations, in initWithMessage and onClick, across two lines. The weak-self capture in the button's touch handler and in the animation completion stays exactly the same. Only whitespace changes there.

None of this should change behaviour, so I don't need new tests. The existing view tests should still pass unchanged, in particular anything that checks frame sizes for the banner, icon and close button, and the case where an image fails to load and the helper returns an empty size. A clean compile is the main check that no old name is still in use somewhere.